When several ground stations have logged the same satellite passes, opening their files together today gives each file as a separate, overlapping series. There is no way to ask for them to be combined. The File > Open dialog should offer a "Merge stations" choice next to the file list. With it ticked, the chosen logs should be decoded as one run, with each frame appearing once and in time order. The choice should be remembered between sessions, so that someone who usually merges does not have to tick it every time.

Today QtOpenFileDialog::chooseFiles builds a QFileDialog, sets the folder, the multi-select mode and the name filters, and returns only the outcome and the joined selection text. Nothing in the answer can carry a per-open choice. So the interface has to grow a bool argument, the initial state taken from Form1's remembered setting, and OpenDialogAnswer needs a merge field. Every implementer must follow: the test fakes, the ChangingDialog and ClosingDialog helpers, and probably any other subclass I find.

A separate menu item or a preferences toggle would work. But the choice belongs to the act of picking these files, so I want a check box inside the dialog itself. Native platform dialogs cannot be extended with widgets, so I set DontUseNativeDialog. Qt's own dialog uses a QGridLayout, and I append the box on a new row spanning all columns. If the layout ever turns out not to be a grid, I delete the box and fall back to the incoming merge value rather than crash or lose the setting. I only read the box after exec(). The TooManyFiles answer also carries the flag, for consistency, though Form1 only acts on it for Chosen. The fakes' cancel and tooMany answers keep the default false.

In Form1, the flag is written to conf.ini only when it differs from the current value, and a failed write is reported on standard error. Merging only applies when more than one input is open. A test should pin down several things. The dialog opens unticked by default. A ticked choice yields one merged run with the expected record count. The setting persists.